The station list's accessor is still called PLAY_ARRAY, and other members such as Edit1Click, Delete2Click and EDIT_ID carry opaque legacy names. The startup trace stages also use numbered labels like "main 8 skin". The code should read in plain terms, and behaviour must not change. The single-instance test should keep checking the imported playlist through the station list's renamed accessor.

The single-instance test checks that a second start hands its playlist to the first. It waits until MainForm->Stations.PLAY_ARRAY() holds two entries and that the second one is named "Two". Later it checks that opening a link leaves the list at two entries. PLAY_ARRAY is an unclear shouting-case name for what is simply every station in the list. The station list is probably giving it a descriptive name, allStations(), as part of a wider cleanup. That cleanup also renames panel and playlist-command handlers (editStation, deleteRecentPlaylist) and the trace stage labels to the "main window: …" form. Once the accessor is renamed, every caller has to follow or the build breaks. This test is one of those callers, alongside the playlist-command and station-list panel tests.

I'm only renaming here. I'm not keeping an old alias, because a second name for the same list would bring back the confusion the cleanup removes. The test's meaning stays exactly the same: it still spins up to 5s for the import and still expects "Two" at index 1. It also expects the size to stay 2U after the link opens and the current station to be unchanged. I still need to search the rest of the project for leftover PLAY_ARRAY uses, including any comments that refer to it.